Today the markup command adds annotations by starting the plug-in's tool directly, which is not what a user does. It should instead go through the ribbon, with its markup controls and colours, and also be able to mark up text chosen with the host's text tool. That way it exercises the same path real users take.

Right now HostSession::Plugins() lazily builds a PluginHost, loads every plug-in and announces the ribbon, and PluginHost creates and owns its own RibbonBar to post the "Notification_UIRIbbonBar_Initialized" notification and to list its RibbonPlacements. That leaves the ribbon as a side detail of plug-in loading. Markup can't drive it the way a user clicks it: choosing a group, a kind's button, or the markup tool on a selection. I'm moving AnnounceRibbon to take the ribbon object from its caller and dropping RibbonPlacements and the owned ribbonBar_. The session then hands out a higher-level Application built from the host folder, in place of the bare PluginHost.

So App() replaces Plugins(). It still calls Options() first so the user options exist before anything loads. The destructor resets app_ before ServiceProviderReleaseInstances and SLTeardownSingletonStaticData, keeping the old teardown order. I'll probably have Application do the loading and ribbon announcement in its constructor, but that still needs checking. Every caller of Plugins() and RibbonPlacements has to be updated. Colour handling changes as well. MarkupColor, which stored a given colour as the kind's last colour, becomes LastMarkupColor, a read-only lookup, since a button click applies the last colour. Tests should check that the session tears down in the same order, that App() builds only once, and that markup through the ribbon and on a selection both still give annotations of the requested kind.